Several source files have drifted from the project's formatter configuration. They contain over-long lines, hand-wrapped declarations, and single-line if/else forms that the formatter would lay out differently. That makes formatting checks fail and adds noise to later reviews. The files, including this test file, should match the formatter's output exactly, with no change in behavior.

In this document test file, two statements exceed the configured column limit. In the DocumentWalk template-content test, a nested ternary picks the local name, "#doc" or "?" and sits on one very long line. In the DocumentCopy test, an EXPECT_TRUE checks shares_buffer_with between the TextData contents of a and b, also on one long line. The formatter would break the ternary into aligned condition and result columns, and split the EXPECT_TRUE before the .contents member access. I take its output as-is and do not hand-restructure anything, for example by hoisting the text data into locals. Either change would make the next formatter run disagree or turn this into a logic edit.

The same pass touches other files. That includes the NodeData variant and the DocumentWalk iterator in the document header, the browser install tests, and the event journal switch and sort. All of those are whitespace and wrapping only. No test needs to change in meaning. The existing expectations, such as the walk order "#doc, html, head, body, template, #doc, div, span", must still pass unchanged, and a clean formatter check pins down the rest.